The simulated terminal file system does not fold letter case the way the real terminal does. Only ASCII, a range of Latin-1 and full-width a–z are treated as case-insensitive. Other letters, such as Greek, are compared exactly. The host-name folding used when receiving files follows its own rule. The result is that a name the terminal treats as the same file can be missed, or treated as a different file, depending on where it is looked up. Lookup, search, wildcards, delete, the receive folder and pushes should all agree with the terminal, and every one of them should be checked against a single list of name pairs.

Today `FoldCase` in the text code folds a–z, 0xE0–0xFE except 0xF7, and full-width a–z, and leaves every other character as it is. `FoldedHostName` takes a different route: it folds ASCII byte by byte and runs other names through `ToUpper`. So the receive folder and the simulated file system can disagree on a name. The receive folder index tests even pin that behaviour: "ÿ" against "Ÿ" and "α" against "Α" are expected not to match. I am replacing this with one folding that follows the terminal's file system. `FoldedHostName` becomes a thin call to a UTF-8 fold, and `EqualsIgnoreCase` skips the fold when two characters are already equal. Those two receive-folder cases no longer hold, so they go.

I could add more hand-picked cases to each test file. Instead, I am putting the pairs (stored name, asked name, whether the terminal takes them as the same, and a description) into one shared test table. Wildcards, the receive folder index, curl pushes and this file-system test then all iterate over the same list and cannot drift apart.

For the file-system test, each pair gets its own folder so that an earlier delete or create cannot affect a later pair. Against the asked name I check that `GetFileAttributes` succeeds, `ToHostPath` resolves to the stored file, an exact `Search` and a stem-plus-"*" search return the stored name, and `DeleteFile` succeeds, each exactly when the pair is the same. After the delete, the stored file must still exist exactly when the pair is not the same. A "*" search by the asked name's extension should find exactly one entry for every pair, which shows the file really is present. This assumes the table's pairs keep their extensions matching, which I need to keep true when writing it.